The "Reset Completely" buttons, on both the General and the Autoscripts pages, act the moment they are clicked, and saving an autoscript silently overwrites an existing one. Both steps are hard to undo. The window should ask for confirmation first, and Cancel should change nothing. The name box also starts filled with "Enter Autoscript Filename" as real text, so that hint can get saved as a script name. It should start empty and show the text only as a hint.

Right now Command7 on the Autoscripts page calls selector_.autoscripts().save() directly, and Command11 calls Command11() directly, so a stray click can replace a script or reset everything. Autoscripts::Text1 also defaults to Text1Initial, so an untouched box holds the hint as a real name. I'll make Text1 default to empty, rename the string to Text1Hint, and show it through setPlaceholderText. That way only a name the player typed can ever be saved.

For the save, I check the typed name against each entry in selector_.File10, ignoring case, because a name that differs only in case probably maps to the same script. On a match I ask Questions::replaceAutoscript through selector_.prompt(), and if the answer is no I return before saving. Both reset buttons ask Questions::reset first, and GeneralPage::Command1 gets the same guard. A new name saves without asking. The existing test that expected no prompt at all now has to expect exactly one OK/Cancel for Command11. The new tests should check, for each button, whether it asks, that Cancel leaves the script file bytes unchanged, and that the box starts empty with its hint.